The Layer III microbenchmarks still depend on the decoder's internals. They build whole Layer3Decoder objects, decode every frame before the one they study, and then call the decoder's private stage methods and read its arrays. They also pick the code path by switching the process-wide setting before the decoders are made. Now that the stages are free functions working on plain records, the benchmarks should call those stages directly, with each code path's kernels chosen explicitly. They should measure the same stages on the same frames as before.

Today `Park` builds a `Layer3Decoder` over the stream and calls `Decode` into a scratch PCM buffer once for each frame before the park frame. It then repeats `Decode`'s steps for that frame by calling member functions such as `ReadScalefactors(ch, gr)`, `DecodeSpectrum`, `Requantize` and `HybridSynthesis`. The benchmarks later reach into `d.part2Start`, `d.reservoir`, `d.xr`, `d.quantAbs` and `d.subbandOut`. `ParkedDecoders` calls `UseCodePath(path)` so that each decoder picks up that path's kernels when it is constructed. Once the stages live in `layer3::` as functions over records from `layer3/Layer3Stages.h`, none of these members stay reachable in that form, so the benchmark has to hold the records itself.

A parked record therefore owns its own `MainDataReservoir`, the frame layout, the kernels for its path, the `SideInfo`, two channels of lines, and the overlap buffers. I take the kernels from `layer3::KernelsFor(path)` and keep them in the record. That removes the global `UseCodePath` switch, and the records for one path can no longer depend on which path was active before. I could have kept the global switch and looked the path up inside `Park`, but passing the path in is what the stage signatures ask for, and it makes `Park` self-contained.

The frames before the park frame no longer need full decoding. The reservoir only needs their main data, so I read each frame's side info and `Append` its data length with `main_data_begin`. Only at the park frame does a failed `Append` mean "skip this frame": early frames may legitimately lack back-references, and the old code ignored that case as well. The loop runs from frame 0 to `frame` inclusive and breaks before reading further, so the parked frame has the same index as before. One real difference is that the overlap buffers start at zero instead of carrying the previous frame's tail. Nothing in the benchmark checks results, so the timing should be unaffected.

The stage calls change in a few ways. `DecodeSpectrum` now reads from a `BitCursor` up to an explicit end bit and no longer moves the reservoir. So `Park` computes the end as `part2Start + part2_3_length`, takes `spectrumStart` from the cursor after `ReadScalefactors`, and sets the reservoir position itself. The Huffman benchmark rewinds the reservoir to `spectrumStart` and passes `Bits()` with the same end. `ProcessStereo` takes both channels' granule info and `xr` at once, and for mono the second channel's records are simply zeroed. The snapshot of the lines the hybrid filterbank reads used to be named `lines`, which now collides with the records, so I rename it `hybridInput` and copy it per channel, since the records are an array of structs.

Requantize still works in place, so after its benchmark I restore each channel's `xr` from `hybridInput` for the benchmarks that follow. `Imdct36` and `Imdct12` become `layer3::` functions fed from `hybridInput`. `Synthesis` reads `subbandOut` from the records. The header comment and other wording change from "parked decoders" to parked records.

This file has no assertions, so the check I need is that `make microbench` builds and that no stage benchmark skips with "no Layer III frames". That would show that at least one park frame still gets its main data into the reservoir on every path. Correctness of the stages themselves belongs to the Huffman and scalefactor tests, which are also moving to the stage records and should keep passing on both the plain and table-driven paths.